Three problems with the host's status bar and map handling in QGIS. First, status and progress messages get a label of their own in QGIS's status bar, which squeezes QGIS's widgets, and a status message stays until cleared. Clearing can also wipe out QGIS's own message. Second, when a component reports a wrong row total, such as 0 or far too few, the progress bar repaints on every row and slows long loads. Third, zooming to or marking a feature on a layer in another datum (NAD27 on a WGS 84 map) pops QGIS's "missing datum grid" warning, though the result is fine.

Today `HostStatusBar::progress()` looks for a `QgsStatusBar` directly under the window's status bar. If it finds one, it adds a `QLabel` named "larkhillProgressText" as a permanent widget beside the progress bar. `setStatusMessage` writes the component's status text into that label, where the progress message also goes, and the label stays visible until an empty message hides it. The label was meant to be as wide as its text. But it is a permanent widget, so it takes width from QGIS's own message area, the coordinate field and the other widgets. A long status message squeezes everything else. When the label is not used, an empty message calls `clearMessage()` on the status bar, which would remove a message that QGIS or another plugin put there.

I could keep the label and elide or cap it. I would rather stop adding text widgets at all. QGIS's main window already has a message area, `QgsStatusBar`, with `showMessage(text, timeout)`, `currentMessage()` and `clearMessage()`. I will route every text through small helpers, `showText`, `shownText` and `clearText`. They use QGIS's area when it is there and the plain status bar otherwise. The progress bar becomes our only widget, and the destructor only has to take that one out. A status message gets a timeout. I will add a constructor parameter for it, defaulting to `MessageMs` (10000), so a test can pass 200 and not wait ten seconds. To clear only our own text, I will remember the last status text in `mStatusText` and call `clearText` only when `shownText()` still equals it. An empty message with nothing of ours showing leaves QGIS's message alone.

For the progress, `setPosition` sets the value and calls `paint()` on every change while the bar is shown. `Step` probably goes through the same path. With a total of 0, or a total of 10 while thousands of rows are read, every row forces a synchronous repaint. The work never returns to the event loop, so each of these repaints is made at once, even when the bar looks the same. I will work out the filled share in hundredths, `filledShare()`, and paint in `showPosition` only when that share differs from `mPaintedShare`. `mPaintedShare` starts at -1 so that the first paint always happens. `filledShare` has to cope with a maximum at or below the minimum, where the bar is pinned. That case must give a stable share rather than a division by zero. `Show` probably needs to reset `mPaintedShare` so that a fresh load paints once.

For the datum warning, QGIS calls its missing-preferred-grid handler the first time a transform for a CRS pair is made and the preferred grid is absent. The extent conversion behind `setExtent` with a `HostEnvelope` and the transform in `FeatureMarks::mark` both build transforms. I still need to check how each one builds its transform. The aim is that they use QGIS's fallback operation quietly while still shifting the geometry by the datum offset.

The tests need to pin down several things. With QGIS's status bar in a window, the progress message and the status message land in `currentMessage()`. Hiding the progress clears its message. QGIS's widget keeps its width, the only "larkhill" child is the hidden progress bar, and the status text expires after its timeout. Clearing leaves a message QGIS showed itself.

For painting, I will count paint events on the exposed status bar over 5000 steps with totals 0 and 10 and expect at most 101. For the datum, I will install a custom handler and count its calls. I will expect zero warnings after the zoom and the mark, with the extent centred near -89.9995, 40.0005 and the highlight inside the viewport. Then I will make a plain transform and skip the test if even that does not warn, because then the grid is installed and the silence proves nothing.